The model wires each of its stores with a bundle of loose lambdas: one to batch changes, one to set the status, one for the vault root, and so on. It also attaches the vault session's hooks one by one after construction. Each store ends up with its own ad hoc idea of what the model offers, and nothing ties these pieces together. On top of that, whether the open note is published is tracked by the model itself, even though it is publishing state. The stores should depend on the model through clear, named roles, and the note's publishing mark should belong to the publishing store that the publish panel already observes.

Today the constructor builds every store's context out of closures. Several of them are copies of the same "open a Batch on this and run the step" lambda. Others forward to setStatus, wrap server_.hasService and runService, or fish the vault root out of session_. The editing, navigation and note-operations contexts come from private helper functions that return these closures. After construction, the vault session gets four separate setters: an owner hook that maps VaultSession::Change to a Field, onReloaded, onReloadFailed, and a reload preparer that computes unlinked mentions for the selected note. The keyring is wired with onChange and cleared with onChange(nullptr) in the destructor. None of this is checked by the compiler as a whole. A store can be handed a half-filled context, and reading what a store actually needs means reading lambdas in the model.

I want the model to implement small interfaces instead: a StoreOwner for operations, deferred operations and status; a language model source; VaultSession::Owner; EditingSession::Listener; NoteOperations::Host; and PublishingStore::Host. It should inherit them privately so the public surface doesn't grow. Each store's Context then names references with designated initializers, so a missing field is visible at the call site. The session takes the owner in its constructor, so the four post-construction setters go away. Their bodies become sessionChanged, reloaded, reloadFailed and prepareReload. operation(step) and showStatus replace the duplicated Batch lambdas. postOperation posts to main_ and checks liveness_ before running, which replaces the mainPoster closure the stores took. I also need to confirm that liveness_ is the weak handle of alive_, so a posted step after destruction is dropped.

I considered keeping the closures and only deduplicating them with a helper. That still leaves each store defining its own callback signatures, and it does nothing for the session hooks. Interfaces also let AppearanceStore take editing_ directly as its Follower instead of a lambda that calls appearanceChanged.

The publishing mark is a separate cleanup that fits here. refreshIsCurrentNotePublished parses the editor's frontmatter and sets Field::isCurrentNotePublished. It is called from finishOpen and from the editing context when text is replaced. That state moves into PublishingStore as noteTextReplaced, which reads editing.editorContent() and signals Change::notePublished. The model's textReplaced listener forwards to it, and finishOpen calls it after vaultOpened. Field::isCurrentNotePublished and its getter leave the model, so any view reading them has to observe publishing() instead. I still need to find those callers. The keyring handed to publishing stays conditional: nullptr when a publishStore is injected, keyring_ otherwise, as the persistent settings already assume.

Construction order needs care. Editing now appears before appearance in the initializer list, and appearance takes editing_ as its follower while editing holds a reference to appearance_. Members initialize in declaration order, so the header's declarations must match, probably with editing_ declared before appearance_. Editing must also not touch appearance_ in its constructor. The keyring moves to a subscription held in keyringSubscription_ and cancelled in the destructor, which keeps the guarantee that a keyring outliving the model calls nothing more.

Tests should pin the following. The publishing store reports a note as published exactly when its frontmatter says so, both after a vault opens and after the editor's text is replaced. A reload failure still lands in status. A note operation with touched paths refreshes only those, otherwise reloads, then selects selectPath and sets its status. Selecting a note still raises Field::selectedNote. No keyring change and no posted operation reaches the model after it is destroyed.